Opening a GIF whose frame extends past its logical screen currently fails, although browsers show such files by clipping the frame to the screen. Such GIFs should open with the overhanging part cut off, the way a browser shows them, rather than being rejected.

In TIconDocument::LoadGif the bytes first go through GifFrames::CheckDeclaredSizes with FrameSide, a flag set to true, and MaxFrames. Only then do they reach the codec. Judging by the new intent, that true flag probably makes the check refuse any frame that sticks out of the screen, so a GIF every browser displays gets turned down. The clipboard reader already passes false for that argument. I want the document loader to treat these files the same way, so I pass false here too. The guard against absurd declared sizes stays, and so does the rule that the screen is square with a side of FrameSide or InnerSide.

Relaxing the check means rendering now meets frames whose rectangle runs past the screen. I still need to confirm that the frame rendering and compositing code clips to the screen instead of writing outside the surface. A test should load a square GIF at FrameSide whose frame is offset so part of it lies outside. It should check that the load succeeds and that only the pixels inside the screen are drawn. It should also check that a GIF declaring absurd sizes is still refused.